The gamepad mapping file size limit is declared as a signed long. Every place that compares a byte count against it has to cast it to size_t first. The limit should have the same unsigned type as the sizes it is compared with, so those casts go away and sign-conversion warnings stay quiet.

Today kGamepadMappingFileMaxBytes is a constexpr long computed as 4 * 1024 * 1024. AddMappingFile reads the file into a std::string sized one byte past the limit. It then checks whether the bytes read exceed the limit, and both steps wrap the constant in static_cast<size_t>. The constant is a byte count and is only ever used with sizes, so I will make it a size_t. I will build it from size_t{4} so the whole product is computed unsigned, not as int arithmetic that is then converted. That means the header needs <cstddef> for size_t instead of relying on another header to bring it in.

The value stays 4 MiB, so the "larger than 4 MiB" log text still holds. The read of limit plus one and the strict greater-than check keep a file of exactly 4 MiB accepted. The stick threshold comment alignment gets tidied along the way. A test should show that a file of exactly the limit is loaded and one byte more is ignored.